On large addon collections the airport scan is slow. After the scan writes each stand file into airports/my_thirdparty, the offline-learning step opens and parses every one of those XML files again, only to learn its publisher, manufacturer and creator and decide whether it qualifies. The scan already knew those values when it wrote the files. The wanted outcome is that offline learning uses the makers of the files written in this same scan without reading them back. Stand files left over from an earlier scan must still be handled correctly. The results must not change.

Today `lf_scanAndWriteReport` runs `lf_scanFolderList`, which calls `lf_scanFolder` for each folder. Each folder gets a `FolderScan`, which pops results in order and calls `lf_applyScanSteps(pool_.takeOldest(), setup_.msfs2020)` on the scanning thread. Once the report is written, `lf_prepareOfflineLearning(gf_listMyThirdpartyAirports())` runs. For each stand file, its qualification test loads the XML with `lf_load` and reads up to three parameters. So every file this scan just produced is written and then parsed again, and that costs real time when there are many airports.

The fix is to collect the makers at the moment each stand file is written and hand that collection to the offline-learning step. The scan header is getting a `WrittenStandFiles` map from path to `ApfMakers`, and `lf_applyScanSteps` will take it instead of `msfs2020`. The stand file's text is now built on the worker inside the task, so the apply step no longer needs that flag. In this file the job is plumbing. `lf_scanAndWriteReport` owns one map for the whole run and passes it by reference through `lf_scanFolderList` and `lf_scanFolder` into `FolderScan`. `FolderScan` keeps a reference member and gives it to `lf_applyScanSteps`. The same map then goes to `lf_prepareOfflineLearning`.

I considered other routes. I could put the map in `AirportScanSetup`, but `FolderScan` stores `setup_` by value, so anything written into it would be lost when the folder scan ends. I could also make it a global guarded by a mutex, as `g_scanMessages` is. That isn't needed, though, because `lf_applyScanSteps` only runs on the scanning thread and the workers never touch the map. A plain reference that lives for the whole scan is simpler. It also keeps the data scoped to one run, so a later scan can't see stale entries.

Several edge cases matter. A file in my_thirdparty that an earlier scan left behind, for example one that could not be removed, will not be in the map. The offline-learning side therefore has to fall back to reading it from disk, and the new lookup does that. If the same airport is written twice, from two folders or two BGLs, the later write replaces the map entry. That should match the file that ends up on disk, but I still need to check that the apply step inserts with overwrite and not with `emplace`. If `lf_applyScanSteps` throws for one result, the catch in `FolderScan` logs and moves on. The map then holds whatever was actually written before the throw, which is the right state. `setup_` stays in `FolderScan`, probably for passing `msfs2020` to the tasks, so I'll leave it in place.

A test should run a scan over a small folder and check the result. Every stand file written should appear in the map. Its makers should equal what `lf_load` plus the parameter reads would give for the file on disk. The set of files copied to tblo should match what the old read-back logic chose, including the excluded-author rule and the rule of at least four characters. A second case should pre-place a stand file in my_thirdparty that the scan doesn't rewrite, and check that it is still judged by reading it from disk.